The fuzz harness header does not match the project's formatting style. The `FuzzInput` constructor puts its member initializers on one line, and one continuation backslash in the `FUZZ_CHECK` macro sits out of line with the others. It should be reformatted to the expected style so formatter checks pass and future diffs stay clean.

The file defines a `FUZZ_CHECK` macro whose lines end in backslashes padded to a fixed column. It also defines a `FuzzInput` class whose constructor initializes `m_data` and `m_size` in a single-line initializer list with an empty body. Neither is a behavioural problem. They just don't match what the formatter produces. The likely formatter rules are leading-comma constructor initializers, one per line, with the braces on their own lines. The `fprintf` line with `#condition` has its trailing backslash one column short of the rest.

I'm only changing whitespace and layout, not semantics. The macro still prints the same message and aborts, and the constructor still sets the same two members. I'd rather let the formatter decide placement than hand-align by eye. It's probably worth running it over the other fuzz sources too, since they may have the same drift. No new test is needed; a clean formatter check and an unchanged build of the harness are enough.